The fuzz harness that compares the fast attention-log reader against the exact JSON path is not laid out the way the rest of the sources now are. It puts empty catch handlers on two lines and crams a long conditional assignment onto one line. The project is adopting a single consistent formatting style. This file should match it so that running the formatter produces no churn and reviews stay focused on real changes.

The harness builds `fast` from `wl::read_attention_log` and an optional `exact` from `wl::extract_actions` over `mv::json::parse_allow_nan`. Inputs that start with a byte order mark are skipped by the exact path. A `ParseError` is swallowed so that `exact` stays empty. The outer body ends the same way, with an empty catch for `ParseError`. Both empty handlers open and close on separate lines. The guarded assignment sits on one long line past the column limit that the other sources are being wrapped to.

This is purely a formatting pass, matching what the capability tests, graph-load tests and the action-time code are getting. It collapses empty catch blocks to `{}` on the handler line and breaks the long `if` so its body goes on the next line. Behaviour must not move. The same exceptions are caught, the BOM check stays, and the `check` comparisons stay as they are. The fuzz target is the test here: it should still build and run cleanly, and re-running the formatter should change nothing.